When hoplot is started by hand with the viewer's arguments, main has to pass each ICMP socket on and then exec the viewer itself, in two separate steps. Passing the sockets and replacing the process should be one call, so no caller can exec without handing the sockets over.

Today main calls pass_icmp_socket_on for sockets.v4 and then for sockets.v6, returns 1 if either fails, and only then calls exec_beside with viewer_program and argv. The pairing rule is that the viewer expects the sockets to come across with the exec, and that rule lives only in main. Any other caller of exec_beside could forget it. I'll fold the socket passing into the exec helper and rename it to hand_over, taking the icmp_sockets alongside the program and argv. It keeps the same contract: it returns only on failure, with status 1. Main then becomes a single return.

The header for the exec helper now needs to include icmp_socket.h for the sockets type. Its source file includes icmp_handover.h, and main drops that include. The doc comment should mention the sockets. Any other caller of exec_beside probably needs a look so it moves to hand_over. A test should pin that a failed pass on either socket returns 1 without exec'ing, and that the v4 socket is passed before v6.